When a user stops a running table-to-single-row conversion, the engine keeps going to the end and still writes the output workbook. A stop should halt the work promptly and leave any older output file untouched. The run's order should also carry the output path.

Right now engine_job passes handle::run a plain lambda that only forwards done/total counts to sink.report. The engine never learns that the user asked to stop, so it reads every form and writes the workbook anyway. The sink already exposes stop_flag(), and the other conversions (stacking, book, text-to-table, advanced extract) are moving to the same pattern. So I wrap the callback in logic::common::Progress together with sink.stop_flag(). That is better than having the lambda check the flag itself, because the engine can then end with an error that is_stopped recognises and skip the write. I also pass config->output_file as the new last field of ProcessOrder, as the sibling process functions do.

The test should ask for a stop once done reaches 1 and then expect is_stopped on the error. It should also check both edge cases: an older output keeps its exact bytes, and a missing output is not created.